Once a proxy auto-configuration script has been fetched for an address, we keep its text for the life of the process. If the script at that address is edited, or the system proxy settings change, requests keep being routed by the old script until restart. Scripts from addresses no longer in use also pile up. A script's text should serve later requests only for a short while (about a minute), only while the settings it was fetched under still hold, and only for the address currently named. Tests also need a way to start from a clean proxy-script state.

Today ProxyScriptTexts is a map from script address to shared text. `find` returns whatever was stored, and `keep` overwrites by address. Nothing ever expires except `clear`. So the header comment is accurate: a script is fetched once per address. That is the cause of the problem. An edited script at the same address is never read again, a change to the system settings does not invalidate anything, and the map grows with every address ever seen.

I am replacing the map with a single optional kept entry: the address, the text, and a record of when and under which settings its fetch began. Keeping one entry fits how this is used. Requests normally name the one address the current settings give, so holding others only serves stale data. `find` takes the current settings generation and time, drops the entry if the address differs or it no longer serves, and returns what remains. The entry serves only if the settings generation matches and the age from the fetch's start is at least 0 and under kProxyScriptKeepSeconds (60). A negative age means the clock went back. I treat that as old, not as fresh forever. The generation comes from a new counter in SystemProxySettings that goes up on each source replacement.

I measure age from when the fetch started, not when it finished. A slow fetch then does not stretch the window. It also means the load record has to carry its start. So ProxyScriptLoad gains a ProxyScriptFetch, which is why that struct sits outside the anonymous namespace. In `fetchPACFile` I create the load as soon as the scheme is known to be file, http or https, and stamp it right away. That also covers the synchronous path, which used to reach the download without any load. `keep` refuses a result when the settings generation moved while the fetch ran. Otherwise a script fetched under old settings could be stored under the new ones.

In `finishedDownloadingPACFile` the order was wrong. The text was stored before checking whether the request had been cancelled meanwhile, so an abandoned fetch still filled the cache. I now decide first whether this is the current load. If it is not and the request is not synchronous, I return without touching anything, because the width was already given back at cancel. If it is current, I narrow the queue and take the load. For a synchronous request the load has no script request of its own. It is taken regardless, and its fetch stamp is used only if present. In `finishPACFileRead` I hold the load pointer before `stopProxyScriptLoad` so its data and fetch survive. I store only when the read reached the end and a load exists.

For tests I want one call that clears the kept text, resets the shared evaluator (stopping it and restoring the default deadline), and restarts every thread's channel. Those pieces live elsewhere. This file only composes them, since state carried between tests would hide exactly the caching bugs this is about. Test fixtures that set system settings directly probably should go through a scoped helper so the generation moves. That still needs a look.

Tests should pin down several behaviours. A second request within the window reuses the text without fetching again. After the window, or after a settings change, the script is read again. Naming another address drops the old text. A settings change during a fetch leaves nothing kept. A request cancelled mid-download does not store its text. A synchronous request still stores its script.